Paths in the export screen and its messages show up the way the program builds them internally, with "\" separators. On systems that write paths with "/", the folder field, the window title and the zip-package error and overwrite messages show mixed or foreign separators. Users should see every path written the way their system writes it. Whatever they pick or type should still work as the output folder.

In this file, SetNewZipFile asks whether to replace an existing archive by concatenating FName raw into the confirmation text. empacota builds its "Não foi possível criar o pacote da remessa" failures the same way from ZipFileName, both when writeZip fails and when the final rename into place fails. These names are composed internally with "\", and nativePath is only applied where the file system is touched. So the user reads an internal path and not a system one. The cause is that display and storage share one string and nothing converts it on the way to the screen.

I'll route each of these messages through displayPath and leave FName, ZipFileName and every nativePath call as they are, so file operations and the ".zip" extension handling keep their current behaviour. The form side needs the reverse step as well. The folder field will show displayPath text, so anything read back from it for parameters, the ini file or the folder picker has to go through pathFromDisplay. Otherwise a shown path would leak into the stored or internal path. That belongs in one accessor on the form, not scattered conversions. Tests should check that the automatic folder and a picked folder appear with native separators and keep the trailing separator, and that a saved manual folder reloads as displayed. Probably worth checking that the error text carries the displayed zip name, though that may be harder to trigger.